When a user marks tables of an SQLite exchange file for deletion, the program asks for confirmation and then drops them by name. If another program renames a marked table, or puts a different table under the same name, while the question is open, the delete either drops the wrong table or fails without a clear reason. A table that has simply disappeared is already reported. The delete should remove a table only if it is still the one the user saw. Otherwise it should drop nothing, say which case happened, and refresh the list, showing a renamed table under its new name.

Today TabellenLoeschen takes plain names. It resolves them against the file's own table list when it runs and raises 3078 with TextTabelleWeg if one is gone. A name therefore identifies whatever table holds it at the moment of the drop. Any rename, or a copy left under the old name, goes unnoticed. The dialog in frmProtokollTabelle asks its question before anything is read, so there is no snapshot to compare against.

I plan to capture a fingerprint before the question and check it inside the delete's transaction. TabellenKennungen reads each named table on the worker thread and returns a Tabellenkennung holding the name, the root page, the columns from pragma_table_xinfo, and a SHA-256 digest over every value's type, length and bytes. Identity is then decided like this. The table under the name must still match on columns and content, and no other table may hold those at the old root page. That other-table case is a rename, and it can come with a copy left under the old name. Matching on root page alone would fail after a VACUUM, and matching on name alone is the bug itself, so content decides and the root page only detects a rename. For a Jet file the name alone is enough, since Jet is read-only anyway (3027).

The error cases are 3078 with TextTabelleWeg for a table that is gone, 3078 with TextTabelleUmbenannt for one that was renamed, and 3197 with TextTabelleErsetzt for one that was replaced. The optional verbleib output lets the dialog re-list under the new name. The dialog also has to catch errRecordChanged. Tests should make each change at the moment the question shows and check that nothing was dropped, exactly one message appeared, and the list is correct. A VACUUM before the answer must still allow the delete.